The decoder source and its header have drifted from the project's formatting style: a wrapped ternary, an over-split declaration and misaligned trailing comments. Reformat these spots to match the formatter's output so style checks pass and future diffs show only real changes, with no change in behaviour.

In decode_once, the dts expression is a conditional broken after the second operand, with the false branch aligned under it. The formatter's preferred layout puts the whole conditional on its own continuation line after the equals sign. Because it fits there, I move it rather than keep the hand-aligned wrap. In the header, the declaration of open fits on one line at the project's column limit, so the formatter joins it. Two trailing comments, on format_ and drain_dts_, are one and three columns off from their neighbours, and I realign them.

None of this touches semantics. dts still becomes from_microseconds(dts_, time_base) or AV_NOPTS_VALUE, and it is still assigned to packet->dts and pushed to drain_dts_ exactly as before. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter in check mode over both files should report nothing.